Function lookup reports "not found" through an out-parameter, so a caller can forget to check it, and every caller has to declare and zero a separate status variable first. Make the lookup's status something callers receive directly and cannot silently ignore, with lookup behaviour unchanged.

At present FindFunction takes an int16_t& msgNo and writes either 0 or kMsgFunctionNotFound into it. Most callers declare a variable, pass it in, and then test it on the next line, as ParseDblIntArgs does three times with lookup. Nothing forces that test, and the in/out shape hides that msgNo is purely an output. I'll make the function return int16_t marked [[nodiscard]] and drop the parameter. Returning the code matches how FindRangeConstant in the same file already reports its status. The rest stays as it is: the search over FuncTable up to min(FuncCount, kMaxFunctions), setting firstParm and index on a match, and clearing firstParm while leaving index alone on a miss.

Removing the parameter breaks every call site, so each one becomes an assignment of the result. That covers the parsers, LookUp, CheckFunction, the vector definition code, ComponentValue and the tests. Some callers still initialise their status variable to 0, which is now redundant but harmless. The existing test should still check the found and missing cases: a found name returns 0, sets index and copies Parm1 into firstParm. A missing name returns 57, clears firstParm and leaves a stale index as it was.